The job and request types in the downloader's core use names that clash with the rest of the C++ codebase. Type names are lower-case (`jobRecord`, `dlReq`, `job`, `jobStatus`), and members are Go-style capitals (`ID`, `Info.Title`, `Status.State`, `Request`, `URL`, `AutoSub`, `ETA`). Everything else uses PascalCase types and camelCase members. The mix makes the code harder to read and invites mistakes. Bring these types and their fields into the project's usual style throughout, with no change in behaviour, saved history files or JSON sent to the page.

The code around jobs mixes two naming styles. Types like `JobState`, `JobRegistry`, `FieldDecoder` and `OrderedJson` are PascalCase, and functions like `encodeHistory`, `jobStateText` and `isActive` are camelCase. The job types break that pattern. The record is `jobRecord` with members `ID`, `Info`, `Status` and `Request`. The request is `dlReq` with `URL`, `Kind`, `Value`, `Dir`, `Compress`, `Title`, `Thumbnail`, `Item`, `Sub` and `AutoSub`. The status is `jobStatus` with `State`, `Percent`, `Speed`, `ETA`, `File`, `Size`, `Height`, `Error`, `ErrorDetails` and `Kept`, yet it also has a lower-case `canceled`. So even inside one struct the fields disagree.

I will rename the types to `JobRecord`, `DlReq`, `Job` and `JobStatus`. Every field becomes camelCase: `id`, `info.title`, `status.state`, `request`, `url`, `autoSub`, `eta`, `errorDetails` and so on. The alternative is to leave the names and add aliases. That would keep both spellings alive and do nothing about the members, which are the noisier part. Aliases can't rename data members anyway, so a clean rename is the only real fix.

The important constraint is that nothing visible changes. `recordJson` and `requestJson` write explicit string keys like "id", "title", "autoSub", "details" and "kept", and `appendStatus` writes "speed", "eta" and "details" the same way. The wire names come from those literals, not from the C++ identifiers. Keeping those literals as they are means old history files still decode and the page sees the same JSON. I need to check the decode side (`FieldDecoder` with `custom("jobs", ...)`) the same way. It should bind by string key and only the member it assigns to should change. `ErrorDetails` is serialized as "details", not "errorDetails", so I must not let the rename tempt me to touch that key.

Beyond the serializer, the rename reaches the registry, the job runner, the HTTP status code and every test that builds records or requests. That includes the history and journal tests in this file and the `RunJob` fixture, which creates a `Job` and reads `JobStatus` snapshots. `canceled` and `cancel` are already lower-case and stay as they are. The `RecordPtr` alias probably points at the record type, so it needs updating wherever it's declared. Anything else that spells the old names will fail to compile, so the compiler will find what I miss, unless a macro or string-built reference hides one. I'll grep for the old spellings afterwards as well.

In this test file the work is mechanical. The `finished` helper builds records with `id`, `info` and `status`. The round-trip test compares each field by its new name. `HistoryStore` checks `list.front().id` and `list.back().id` after the cap drops the oldest entries. The journal test builds a `DlReq`, attaches it through `std::make_shared<const DlReq>`, and checks that running states come back `Interrupted` while `Paused` and `Done` keep their state, along with the percent values.

No new test is needed, because the existing ones already pin down the behaviour that must not move. The history round trip checks the id, title, thumbnail, created time, state, file, size, error and percent of each record, and the order. The journal test checks states, percents and every request field but the thumbnail, and also that older files without a request still read. The legacy-text cases in that test probably hold literal JSON with the old keys. If they still decode after the rename, that is the proof the on-disk format is unchanged. Those literals must stay exactly as they are rather than be "updated" to match the new member names.